The converter treats every file as an ANSI double-byte text. It stops at the first zero byte, and it lets any byte of 0x80 or above swallow the byte after it. UTF-16 files, such as a spreadsheet's "Unicode text" export, get cut off at their first zero byte, and the tool can only warn about it. UTF-8 files can have a TAB or "----" that sits right after a multi-byte character go unconverted. Users need an `--encoding` option with the names auto, dbcs, utf-8, utf-16le and utf-16be. Auto should be the default and should guess sensibly. `--verbose` should report which encoding each file was converted as.

Today the command line has no say in how characters are read. The help text states the rule outright: the text ends at the first zero byte, and a byte of 0x80 or above starts a two-byte character whose second byte is never replaced. For GBK, Big5 or EUC-KR that is right. For UTF-8 it goes wrong because continuation bytes are also 0x80 or above. The last byte of a three-byte character is treated as a lead, so it takes a following TAB or '-' as its "second byte" and the match is missed. For UTF-16 the first zero byte ends the text. The Converter then warns about it and drops the rest.

The parser already handles `--output` in both the separate-argument and `=` forms. I'll give `--encoding` the same shape, with a `setEncoding` lambda next to `setOutput`. It calls `EncodingFromName` and returns an error string that lists the valid names. "--encoding" is 10 characters long, so a longer argument must be the `=` form and the name starts at offset 11. "--encoding=" with nothing after it yields an empty name, which `EncodingFromName` should reject as unknown; I'll confirm that. A bare `--encoding` as the last argument gets its own "needs a name" message.

Why an option and not detection alone? Auto can decide from a byte-order mark. Without a mark, it can look at the first byte of 0x80 or above and check whether it and the bytes after it are well-formed UTF-8. A zero byte before that point means dbcs. UTF-16 without a mark cannot be told apart reliably, though, so the user has to be able to name it. That is also why the zero-byte warning now points to `--encoding utf-16le`. I'll keep the mark in the output so the file stays what it was. Only dbcs still truncates and drops a final lone lead byte. UTF-8 treats every byte as its own character. UTF-16 works on 16-bit units and keeps an odd last byte. The help text needs rewriting to say all of this, and it should note that the window program still reads files as dbcs.

Several other places have to follow. `ConvertStream` takes the encoding and reports the one it actually used. `CountReplacements` must divide the size difference by three units, not three bytes, using `UnitBytes`. Each TAB to "----" grows a UTF-16 text by six bytes, not three. The verbose line appends "as" plus the name. When auto finds nothing to decide on, it says "ascii", because every rule gives the same bytes then. The fast path gains a single-byte rule for UTF-8 that skips the lead masks and drops nothing. UTF-16 probably needs its own scan over units, and I still need to look at how `ConvertStream` splits pieces for it.

One trade-off: auto is the default, so a legacy file whose high bytes happen to form valid UTF-8 is now converted as UTF-8. In that case the second byte of a pair could be replaced where dbcs would have left it. The user can pass dbcs to opt out, and verbose output shows which encoding was chosen.

Tests should cover parsing in both forms, an unknown name, and a missing name. For auto, they should check each mark, ASCII-only input, valid UTF-8, invalid high bytes, and a zero byte before any high byte. They should also check that a TAB right after a three-byte UTF-8 character is converted. UTF-16LE and UTF-16BE round trips need testing, including an odd trailing byte. Finally, replacement counts for UTF-16 and the verbose "as" names need to be pinned down.